When a play fails, the wave device's failure status still gives the cause of the last recording, not of the play. After a take that ran out of disk, a play that loses its output is reported as a disk error. A new play that runs fine still shows the old take's failure. The window words its message from that status, so a failed play reads as a recording that stopped. The failure status should give why the last record or play failed, whichever ran last. A new record or play should start with no failure.

Today the MCI_WAVE_STATUS_FAILURE query returns Report().failure. That is the running recorder's report, or m_report, the last take's report, which stays until a newer take or a discard. Nothing a play does ever reaches it. The Player does not even keep a cause: its reader only sees m_failed, or a Fill that returns false, and reports MCI_NOTIFY_FAILURE through the notify gate. The window gets a failure notification, asks the device why, and gets the take's answer. That is either a stale disk error or 0, and neither describes the play.

I could write a play's failure into m_report.failure. But m_report is the take's report, and its dropped and missed frames feed LOSTTIME and MISSEDTIME. Mixing a play's cause into it would blur what the take itself says. So I keep a separate m_failure for the last record or play once it has ended. A small Failure() accessor returns the live value while a command runs: the recorder's report failure, or the player's own Failure(). Otherwise it returns m_failure. The Player needs an atomic m_failure that its reader sets as it reports. A lost stream sets MCIERR_DEVICE_FAILED and a failed or shrunken read sets MCIERR_FILE_READ. The nap at the end of the play also has to set it when m_failed turned up during the nap, or that path would report failure with a cause of 0.

There are several points where m_failure has to follow along. In EndCommand, I take the player's Failure() before resetting it, next to the position. After Recorder::Finish, I copy the finished report's failure. The Settle path waits for a take's last writes, and a failure found there has to land in both m_report.failure and m_failure, or a late disk error would vanish from the status. Starting a record clears it, and so does starting a play. In the play case the clear comes after EndCommand, because EndCommand would otherwise copy in the replaced command's cause. If Player::Start fails, no player is left and the status reads 0, which seems right since the start error is returned directly. A discard clears it along with m_report.

A paused play keeps its m_player, so the query still reads that player's atomic, which is what I want. A play that stops normally leaves m_failure at the player's 0. No case keeps the old behaviour: even a play that never starts leaves no player and no failure.

Tests should pin down three things. First, a play that loses its output after a take that failed with a full disk reports MCIERR_DEVICE_FAILED and not MCIERR_DISK_ERROR. Second, the next play starts with a failure of 0. Third, the take's own failure is still reported right after the record. On the window side, a play failure with MCIERR_FILE_READ, with MCIERR_DEVICE_FAILED, or with 0 should show the play wording and not the recording's.